The outline pane cannot show deep outlines properly. Because of how the underlying Qt tree view lays out rows, the pane only opens folders down to a fixed depth below the root. Deeper folders stay open in the core and in the file, but the pane shows them closed. The pane should show every row the core considers visible, in the core's order, after any edit, undo or expand/collapse. The arrow, Home and End keys, and the scrolling they cause, should follow those same rows. Users with deeply nested outlines currently see a tree that disagrees with their data.

Today TreePane is a QTreeView. It mirrors expansion through the expanded and collapsed signals and TreeModel::ExpandedStateChanged, using m_syncing to avoid echoing changes back to the core. QTreeView lays out open folders recursively, one stack frame per level, so I had to cap opening at kMaxShownDepth. Supporting that cap takes several pieces: a Depth helper with a one-entry cache (m_depthItem and m_depth) that is cleared on reset, layout change and row removal; ShownIndex, which maps an item to its deepest shown ancestor; a scrollTo override; and SyncExpansion after a model reset. All of that exists only to work around the recursion.

Raising the constant or adding more guards leaves the real cause in place. Instead I want a view base that lays out the rows itself, without recursion, and that holds the TreeControl and TreeModel references and the expansion mirroring. TreePane then becomes a thin subclass of that base. It keeps only its own behaviour: icon size, the due-mark delegate, single selection, its own dragging, the double-click and context-menu hooks, and the caret handling. The CaretMoved handler still maps the caret through ShownIndex. The base probably needs to supply that, and the header comment still describes an ancestor standing in for a memo deeper than the view shows. The header setup, the QHeaderView and vector/utility includes, the Depth cache and the scrollTo override all leave TreePane.

Tests should pin down that, through many random edits, the pane's rows match the core's visible items exactly. Walking GetNextVisible from the root, each row's top plus the scroll value should equal its row number times the row height. The count of items with a valid visualRect should equal that row count. Keyboard walking needs its own test: Down keeps the caret on screen; at the end the scroll bar is at its maximum and the last row sits at the bottom; Home returns to the root; Left and Right close and open folders.